Generated Python caller classes, for peer contracts (module and .pyi stub), for host-side plugin callers and for guest callers of host contracts, can produce broken type annotations. If a contract function's method name matches a type that a later method's parameters or return annotation use (a builtin such as `int` or `bytes`, an ABI type such as `Buffer`, or a generated struct or enum), the annotation resolves to the method inside the class body, not the type. Type checkers then complain, and runtime evaluation of the annotation refers to the wrong thing. The generated code should always annotate with the real type, whatever the methods are called.

Today `write_python_peer_callers` and `write_python_peer_callers_stub` emit each method's signature with the plain `python_param_list(f, names)` and `python_caller_return_annotation(f.ret)`. The host caller writers do the same, and the guest-host writer has its own `method_params`/`method_return` pair. None of them consider what names the class has already bound. In Python's class scope, once `def int(self, ...)` or a fixed member exists, a later `-> int` or `x: Buffer` annotation looks up the class-local name first. So a contract whose function names collide with type names yields stubs and modules that mean something other than intended.

I will track, per class, the set of names that are already members. It starts from the class's fixed members, which differ by writer (peer caller, host caller, guest host caller). Each method name is added only after that method's signature is written, because a def's own annotations are evaluated before its name is bound. The set resets for each contract, but the aliases set is shared across the whole module. A shared helper, `python_unhidden`, rewrites any hidden type name in an annotation to an alias and records that alias. After all classes are written, the module appends the alias imports, using "guest" or "host" depending on the writer. Emitting them at the end is probably fine for stubs and for annotation strings evaluated lazily, but I need to confirm the module's annotation evaluation mode before trusting that. I prefer aliasing to renaming methods, since method names are user-facing API. The guest-host writer's private `method_params` goes away in favour of the new member-aware `python_param_list` overload, so all writers share one path.

Edge cases: builtins (`bool`, `bytes`, `float`, `int`, `str`) and the ABI types `Buffer` and `StringView` need distinct alias handling from generated types. Composite annotations like `X | None` or `list[X]` must have each identifier checked, not just the whole string. Names that aren't hidden must come out unchanged, so that existing output stays the same.

Tests should cover a contract with a method named `int` followed by a method taking or returning `int`, and a method named after a struct used later. They should check that the first method's own signature is not aliased, that the alias import appears exactly once even when several classes need it, and that the module and stub output agree.